Today the decoder always writes a zero pad byte after an odd-sized chunk that sits before the data chunk. The encoder expects the source to have that pad. Some writers leave the pad out, and files from them either fail or do not come back byte for byte after a round trip. The decoder should write the pad only when the original file had one, so the output matches the source exactly.

Right now both wave_header_bytes and build_wave_header in this file key on the chunk size alone. When info.extra_chunk_size is odd, the size calculation adds one byte and the builder writes kRiffPadByte after the LIST content. The container keeps no record of whether the source had that pad, so the pad can't simply be stored and replayed. Storing it would also mean changing the format. The stored riff_size already tells the two cases apart. With the pad, a file whose only odd piece is that chunk has an even riff_size. Without the pad, riff_size is odd. So the rule is: pad exactly when the chunk size is odd and riff_size is even. I put this predicate and kRiffPadByte in the shared header next to WaveInfo, so the reader and the decoder use one definition. I also drop the local constant here.

The other half is on the reader side. The reader has to detect a missing pad by finding "data" immediately after the chunk content. It must reject any file the rule would not reproduce: a non-zero pad, a pad with an odd riff_size, or no pad with an even riff_size. That makes the decoder's choice lossless. A test here should fix the header bytes and wave_header_bytes for odd and even chunk sizes with both riff_size parities. An even chunk must never get a pad, whatever the riff_size.